The "Last Opened Document" toolbar button in the document window does nothing today. Clicking it should reopen the most recently saved or opened document, offering first to save unsaved edits. If the history is empty or the file has since been deleted, the user should get a clear message. Saves should also be recorded in the history, so the button has something to reopen.

In buildToolBars the "Last Opened Document" entry in bar1 is given a null action, so the button has no behaviour. Nothing in saveAs feeds the frame's history, so there is nothing to reopen anyway. I'll create a real QAction for the button, connect it to a new lastOpenedDocument() handler, and insert it into actions_ under its caption so that action("Last Opened Document") finds it the same way it finds other captions. The action is built at the top of buildToolBars, before the item table is declared. The handler prompts Yes/No/Cancel when the editor holds modified text, and stops on Cancel or on a failed save. It then reads frame_.history().lastOpened() and shows the empty-history message or "Document does not exist or has been deleted." as appropriate. Otherwise it opens the file and renames the tab.

To feed the history, saveAs calls enterSaved and flags Unicode-text saves so they stay out of the history. A successful selection save is recorded with addShownOnly. A test should cover several steps. Triggering the button with an empty history shows the empty message. An RTF save becomes lastOpened, and a Unicode text save leaves it unchanged. A fresh window reopens the saved file with its text. Once that file is deleted, the button shows the missing-file message.